Importing a preset file still has gaps in how it handles malformed or hostile input. The bytes read from disk are turned into text with a general-purpose decoder before parsing, so a file that is not valid UTF-8, such as a Latin-1 "Café" or a file that ends partway through a multi-byte character, may be accepted in some guessed form instead of refused. Processing instructions, including one placed after the look, and elements with very large attribute counts also need coverage. Every such file should be rejected cleanly, without a crash or a hang, and the regression test should cover these shapes.

Today `importPreset` reads the file through `SafeXml::readFile`, builds a string with `juce::String::createStringFromData`, and hands that to `SafeXml::parse`. That decoder makes its own guesses about the encoding, so invalid UTF-8 never reaches the parser as invalid: a lone 0xe9 or a trailing 0xe2 becomes some string, and the strict checks downstream never see the malformed bytes. I want the raw buffer to go to a parser entry point that takes bytes and a size, so that decoding is strict and its failure means refusal. After a successful import the code calls `loadPreset (index)` on the copy, which reads and parses the file a second time. I will split the tail of `loadPreset` into a private `applyUserPreset (index, xml)` that takes the `VISUAL` child from an already parsed element and applies it. Both the user-file branch of `loadPreset` and the import then use it, and import applies the document it has already checked, since the copy holds the same bytes.

The hostile-file test is where this gets pinned down. The existing `Kind::text` writes through `replaceWithText`, which would UTF-8-encode a code point such as 0xe9 into two valid bytes and defeat the point. So I add a `Kind::bytes` case that walks the string's code points and writes each one as a single byte through a `MemoryOutputStream`. That lets the case table spell out a Latin-1 attribute value and a document cut off after a lone 0xe2. The cast to char keeps only the low byte, which is fine because every code point I use stays below 256.

I also add text cases for a processing instruction inside an unterminated document, one after the look element, and a `VISUAL` with 1001 extra attributes. That count is probably just past an attribute cap in the parser, which still needs checking. Every case has to be refused without a crash or a hang, like the existing doctype, entity, nesting, oversize, fifo and directory cases.